When a line read through the stacked-file reader is bad, callers can only report the text, not where it came from. With includes nested several levels deep, that makes errors hard to find. Callers need to learn the file name and line number of the line just read.

The header describes a reader that keeps a stack of open files. stackfopen starts a reading, stackfgets returns the next line and may follow an include keyword, and stackfclose closes whatever is still on the stack. Nothing in this interface lets a caller ask which file or line produced the text it just got. The stack probably knows the current file, but the line number may not be tracked yet, and a returned line can span more than one physical line. So I want to expose the first physical line number, counted from 1. I'll add a query function rather than widening stackfgets, because that leaves existing callers alone.

The name it returns points into the reader's own state. It is valid only until the next stackfgets or stackfclose, since an include may pop and free that entry. Outside a reading the function returns null and sets 0, it never fails, and lineno may be null. The implementation has to count lines, including continuations, and reset the count per file. Tests should cover a line inside an include, the line after the include returns to its parent, a continued line, and calls made before stackfopen and after stackfclose.